The settings register keeps two programs that change different keys of one file from overwriting each other. It cannot help a program whose new value depends on what it just read, such as a counter or a list it extends. Another writer can slip in between the read and the write, and one change is lost. Callers need a way to run such a read-then-write step as one turn against other writers of the folder. Separately, a writer killed mid-write leaves its hidden temporary file beside the settings file for good. Those leftovers should be cleaned up.

Today writeMerged opens the settings folder, takes an exclusive flock on it and, holding that lock, rereads the file from disk. It then merges the pending changes into what it read and hands the result to replaceFile, which writes a temporary and renames it over the file. This serialises writers and keeps disjoint key changes. But the lock is only held inside one sync. Any read a caller made earlier came from the cache or from disk at some earlier moment. A value computed from it and set afterwards can overwrite a change another process made in between. The merge cannot detect this, because it merges at key level and not by intent.

I want a vkIniRegister::exclusive(work) that takes the same folder lock writers already use, so it excludes every existing writer without a new protocol. While holding it, it calls reinit() so that reads inside work come from disk as it is now. It then runs work and calls sync() before letting go. I could add a per-file lock or a lock file, but writers already agree on flock of the folder. Reusing it means old code paths and the new one exclude each other automatically. exclusive first checks under m_mutex that m_location is set, and throws if not. It derives the folder with parentOf(pathOf("x")), creates it with makeDirectories at 0700 and locks it, retrying on EINTR.

The trap is that sync ends in writeMerged, which would open the folder again and flock it. flock belongs to the open file description, so a second open plus flock in the same process waits for the lock we hold ourselves. So exclusive records the folder and its descriptor in m_lockedFolder and m_lockedFolderFd. A small guard object sets them under m_mutex and clears them in its destructor, so an exception from work or sync leaves no stale state. writeMerged skips opening and locking when the fd is set and the folder matches. It passes the held descriptor to replaceFile instead. A file whose parent differs from the locked folder still locks its own folder as before. If work throws, sync is never reached and the changes stay pending. The lock goes with the descriptor's destructor. Nesting is documented as unsupported, since an inner call would block on the outer lock.

For the leftover temporaries: replaceFile names them "." + name + "." followed by the six characters mkostemp fills in. If a writer dies before its rename, that file stays forever. Every writer holds the folder lock for as long as its temporary exists. So under that lock, any temporary of the file belongs to no live writer and can be unlinked. writeMerged does this while it holds the lock, whether or not the file changes, and traces a warning for each removal. The match must be exact: the prefix, then exactly six alphanumeric characters. That way something like ".name.bak" or a temporary of a different file whose name starts the same is left alone. The file needs <dirent.h> and <cctype>.

The header gains <functional>, the declaration with a comment on its guarantees, and the two members. Callers that do read-modify-write on settings probably should move into exclusive, and that still needs a look.

Tests should fork several processes that each increment a counter key many times inside exclusive, and check that the final value equals the total. They should check that a sync inside exclusive does not hang, and that a plain set inside work is written when exclusive returns. They should also plant a ".name.abc123" beside a settings file and check it is gone after the next write, while near-miss names survive.